A control whose context-menu requests land on a child widget, such as a scroll area whose right-clicks and menu-key presses reach its viewport, never runs OnContextPopup or shows its PopupMenu. Those controls should behave like every other control. The public control interface should give such a control a way to hand a request over, and the behaviour should stay the same: OnContextPopup gets (-1,-1) for keyboard requests, and PopupMenu is the fallback.

Today TControl::filterControlEvent handles QEvent::ContextMenu inline. It calls OnContextPopup with the event's pos, or with QPoint(-1, -1) when the reason is not Mouse. If nothing sets handled and there is an m_popupMenu, it pops the menu up at globalPos and accepts the event. That logic can only be reached through the control's own event. A scroll area's viewport gets its own ContextMenu events, and those probably never pass through this filter. Copying the logic into each such control would let the copies drift apart.

I'll move the body into a public member, ContextPopup(pos, globalPos, fromMouse), that returns whether the event was handled. The filter then calls it and accepts when it returns true, so behaviour stays the same. Passing fromMouse instead of the QContextMenuEvent keeps callers free of Qt event objects and lets them map the viewport's coordinates into control coordinates first. I will still need to check the scroll-area controls and wire their viewport events through this function. Tests should pin down three things: the keyboard reason gives (-1,-1), a handled OnContextPopup suppresses the menu, and with no handler and no menu the return is false so the event is not accepted.